Every mesh currently allocates and fills a per-triangle texel density array (two floats per triangle, front and back), even when neither side of any triangle uses a textured material. Only textured sides ever read these values, so on large untextured scenes this memory is pure waste and the scene build spends time filling it. Untextured meshes should keep no texel densities at all. Textured meshes should behave exactly as before, in the same way that meshes without a bump-mapped side already keep no tangent frames.

Right now BeginArrays resizes texelDensity to triangleCount * 2 unconditionally. The range step BuildTriangleFrames then fills it for every triangle. Tangent frames are already handled differently: BeginArrays clears them, BuildTriangleWords ORs kBumpMapped into a flags word when a resolved front or back material is textured with bumpStrength >= 0.001, and SetTriangleFlags resizes tangentFrames only when that bit is set. Texel density is needed on a superset of those sides, any textured side, so the same mechanism fits directly.

I could decide this later, inside BuildTriangleFrames, but that step runs over ranges and writes only its own entries. A resize there would race, so the allocation decision has to come from the aggregated flags. The header already reserves bits 2, 4 and 8, so I'll add kTextured = 1 there. In BuildTriangleWords I'll factor out a textured(m) lambda and express bump in terms of it. Both keep the guard m < materialCount, because the default material may not be appended yet and must count as neither. SetTriangleFlags then resizes texelDensity when kTextured is set, and BeginArrays clears it instead of sizing it. In BuildTriangleFrames I'll return early when texelDensity is empty. That is sound because every bump-mapped side is also textured, so an empty density array implies empty tangent frames and nothing remains to compute. It also means the loop never indexes an empty array.

Edge cases: a mesh whose only textured side is the back still gets densities, since the check covers front and back. A mesh that uses only the default material gets none. A rebuild goes through BeginArrays again, so a stale array from an earlier build is cleared. Anything else that reads texelDensity by triangle index (shading, probably) still needs a look to confirm it only reads on textured sides, as the comment claims. The header comment on texelDensity should say it is empty when no side is textured.

For the test, the existing untextured quad case currently expects texelDensity to be {1,1,1,1}. It should now expect texelDensity to be empty alongside the empty tangentFrames, and its name should mention both. The existing textured-mesh test that checks tangentFrames[0] should keep passing, which confirms that textured meshes still get their densities.